When a chord is picked on the wheels, for example D♭ minor, the chord screen labels its voicings and notes from the literal root name. That produces spellings players never write, such as inversions over F♭ and A♭. The wheel picks a pitch, so the screen should use the plainest spelling of the chord instead (C♯ E G♯, with inversions over E and G♯).

Today `updateChordValues` passes the key string from the wheel to `model->chordsForNoteName` in the untransposed case, so the voicings take their names from that spelling. D♭ minor therefore reports its inversions as /F♭ and /A♭. The wheel really stands for a pitch class, so the name it happens to show should not decide the spelling. My plan is to resolve the key to a note number with `knownNoteNumberForString` and then call `chordsForNote`. My understanding is that `chordsForNote` picks whichever root name writes the chord most plainly, but I still need to check that. The transposer branch keeps `chordsForNoteNameWithOffset` unchanged. If the key cannot be resolved, the root is null and the screen gets an empty list, which matches how a null result is already treated.

A screen test should open the Baritone Ukulele on D♭ Minor. It should check that the voicing labels are exactly "", /E and /G♯, and that the note details read C♯, E and G♯, with no F♭ anywhere on the neck.